When the saved window position lies off every monitor now attached, the editor opens where it can't be seen or dragged back. This happens after a monitor is unplugged or the position was saved on a larger screen. In that case the window should open centred on the screen at its saved size, so it is always reachable.

Today PlaceAtLoad reads the stored placement and fills missing or zero-or-less values with FillDefaults. It then shows the window exactly there, on top or not. Nothing checks that the place is on a monitor, so a stale Left of 50000 twips puts the window off to the right for good. Checking against Screen() alone would be wrong, because a second monitor to the right is a valid place. The window has to tell me whether the title bar at those pixels touches any attached monitor. So PlacementWindow gets a new query that takes the pixel rectangle, and both the real window and the test fake must implement it.

If the title bar is on no monitor, I keep the stored width and height and centre with CentredOffset. I clamp Left and Top at zero, so a window taller than the screen keeps its title bar at the top. The on-top path then stores the centred placement, because SetWindowOnTop receives the adjusted values.

Tests should cover these cases:
- placements right of the screen and below it;
- a window taller than the screen;
- a valid second monitor;
- a title bar just overlapping the edge;
- the on-top path storing where the window now stands.